The dialogs each keep their own copies of value limits, and they are starting to drift. Examples are the anchor dialog's unlift factor bounds (0.01 to 10) and its clamp of the anchor kn to 0 to 1, the setting dialog's Fst and slice limits, the seismic coefficients, and the friction angle cap. The model's document checks need the same limits. Each limit should be defined once and used by both dialogs and model code, so the two cannot disagree.

In the anchor dialog, kMinUnliftFactor and kMaxUnliftFactor are file-local constants passed to dx.Text for m_editK. In OnAnchorEndEdit, kn is clamped inline with std::clamp to 0.0 and 1.0. Other dialogs do the same with their own numbers. The surface data also clamps loaded documents with its own constants and its own message code. A shared header, SectionLimits, is being introduced with per-quantity limits that expose min, max and an Apply method. I'll drop the local constants and read SectionLimits::kUnliftFactor.min and .max for the edit. I'll also replace the inline clamp with SectionLimits::kAnchorKn.Apply. That keeps the kn behaviour in one place, so a document check can use the very same bounds.

This is only a refactor for this dialog. kUnliftFactor needs to hold 0.01 and 10, and kAnchorKn needs to hold 0 and 1. If those values differ, the accepted ranges shift without anyone noticing. I still need to look at how Apply treats NaN compared with std::clamp. A test should pin the edit's bounds at 0.01 and 10, and check that a kn cell entered above 1 or below 0 shows 1 or 0 after editing.